The screenshot set for the main window leaves out two states. One is the window after Clear, where the five number boxes should look alike again. The other is Hebrew text among the characters without a pattern, whose list should still read left to right in the order typed. Without shots of these, regressions in either go unnoticed.

Right now shootMainWindow builds a fresh MainScene for each state and saves it under a name, such as "main-too-long". Nothing captures the window after clearBtn is clicked. Display boxes are now coloured through a shared normal-background path, so the state after Clear is exactly where a leftover verdict or length colour would show. Nothing covers right-to-left input either. The main window probably has code that checks for right-to-left characters (mayRunRightToLeft), and a picture of the unrecognised-character list with Hebrew in it is the direct way to see the ordering.

I add two more scoped blocks in the same style. The first generates "Hello there", clicks Clear and saves "main-cleared". The second generates "HI" followed by a Hebrew word and "!", then saves "main-unrecognised-hebrew". A new scene per block keeps the states independent. The mix of Latin, a space, Hebrew and punctuation is the edge case that matters, since the bidirectional algorithm would otherwise move the neutral characters. The unit tests cover the background colours themselves, so the screenshots only need to show the visible result.